Reading a 16-bit big-endian value out of a Modbus frame is written by hand in several places. The frame capture code keeps its own private helper, and the frame summary code repeats the same shift-and-mask inline for the transaction identifier and the MBAP length. On a TCP stream, the receive loop also works out an RTU reply length on every pass and then throws it away. I want one shared way to read these fields and a receive loop that does only the work its transport needs. Decoding, splitting and summary text should stay exactly as they are.

Right now `FrameCapture` has a file-local `word(bytes, offset)` that combines two unsigned bytes high-first. It uses it for the MBAP length at offset 4 and for the transaction identifiers of a reply and its request. The summary code has no access to it and open-codes the same expression twice in `frameSummary`. In `receive`, every iteration first calls `rtu::replyLength(m_received)`. When `isTcp()` is true, that result is overwritten by the MBAP-derived length, which makes the first call pure waste on a TCP stream. `isTcp()` is also queried twice per pass.

I'll put the word reader in the `rtu` namespace next to `replyLength`, `functionOf` and `serverOf` and call it from both places. A second private copy in the summary file would keep the duplication alive. In the loop, I'll read the transport once before iterating and branch, so `replyLength` only runs for RTU. In the summary file, `frameSummary` currently needs a forward declaration of `rtuSummary`. I'll move `frameSummary` below `rtuSummary` so the declaration can go, and let `rtuSummary` take a const reference instead of a copy, since it only reads the frame.

The helper does no bounds checking, so the existing guards have to stay in front of each use. `receive` only reads offset 4 once `m_received.size()` reaches `mbapLength`. `emitReceived` checks `request.size() < mbapLength` before comparing identifiers. The conversion must keep treating both bytes as unsigned: an identifier such as 0xFFFF must compare correctly, and adding one must wrap `m_nextTransaction` to 0. Tests should pin TCP splitting across partial headers and the flush on an impossible MBAP length. They should also pin RTU splitting unchanged, transaction mismatches at high identifiers, and identical summary text, including the "事务 %1" prefix and the BadLength message.